When the user lets Vaultpak2 take the .vpak file type from another program and later turns double-click handling off again, the file type is simply cleared. The other program loses its association. Turning the option off should give the type back to whoever held it before.

Today Write puts each of the layout's sharedValues straight over whatever the key held. Remove deletes a shared value only while it still holds our data. So when .vpak pointed at Other.Archive and the user accepted our Vaultpak2.vpak, switching DoubleClickDec off deletes the default value of .vpak. The other program's claim is gone for good. Nothing records what was there before.

I'll keep the former data under our first own key, named by prefixing the shared value's name. Write saves it only when the old data is non-empty and differs from ours. That way re-applying our own registration never overwrites the saved value with our own data. On removal, if a saved value exists, it is written back; otherwise the value is deleted as before. Keeping it in an own key means it disappears with the rest of our keys. The existing test goes on to turn the option off. It should pin down that Apply reports no failures, that .vpak reads Other.Archive again, and that our open command is gone.